Plugin classes are tied to the VST2 adapter today: every product must derive from VexilVST and take the host's audioMasterCallback in its constructor. Plugins should be plain VexilBase models that are default-constructible and know nothing of the VST host wrapper. That keeps product code format-neutral and easier to test.

Right now CreateVexilEffect takes a factory that receives the audioMasterCallback and returns a VexilVST*. The product is itself the VST object, so e->object points straight at the plugin. Tests like EventsReachTheMidiHandler need `using FixtureGain::FixtureGain` only to forward that callback. The fuzz harness also casts effect->object directly to the model. I want the factory to take no arguments and return a VexilBase*. The VexilVST wrapper then owns the model and hands it out through Plug(). I prefer composition here to keeping a constructor parameter that most products only pass along.

Every caller that casts e->object has to go through Plug(). The test now reads the MidiPlug out of the wrapper, so it should still pin down that MIDI events reach the override's got vector. ModelOf in the fuzz harness also has to guard against a null object before calling Plug(), not just a null effect. The single-effect editor files move out of the quorvex_phaser directory into single_effect at the same time, so their include paths need updating.